When the headless interface runs several commands after Open on an empty shot file, each one reports "No shot file opened!" for that same file. The output then repeats one line many times. A repeated message about the same subject should appear only once, so the log stays readable.

Right now HeadlessUi::messageBox builds each line as either the bare text or "subject: text", depending on whether the text already names the opened file. It writes every such line to the stream and stores it in lastMessage_. Nothing suppresses repeats, so each command that follows Open on an empty file writes an identical line. I want to keep a separate lastLine_, holding the line most recently written. I'll write the new line only when it differs, but still set lastMessage_ on every call, because other code probably reads lastMessage_ to learn the latest message whether or not it was printed.

I compare the composed line, not the raw text. That means the same text about two different files still prints twice. setSubject also has to clear lastLine_, so that switching subjects, or clearing the subject, lets an identical line print again. Only consecutive duplicates are dropped: A, B, A still prints all three. A test should pin down that the duplicate collapses to one line, that lastMessage_ is still updated, and that a change of subject resets the suppression.